When a weekend application is changed ("RU"), the save quietly rewrites every wish, even one whose booking already stands. A booked golf wish can be moved to another day or course, or unticked, and the booking then stays with nothing on the application pointing at it, so nothing can cancel it later. A change must refuse to drop or move a booked wish and must tell the user to cancel the booking first. Changing only the wish's remark must still work. Once the booking is cancelled, the wish must be free to change again.

Today `weekendApplicationSave` handles a change by updating the header row. It then loops over the four golf wishes and calls `writeDetail` on CC032DT for each one, using whatever the form sent: the GOLF_YN flag, COME_DATE, COME_TIME, COURSE_CODE and the remark. Hotel wishes go the same way into CC031DT. Nothing looks at whether a row already carries an RSV_NO for a live booking. `cancelBookedWishes` does know about booked wishes, but it tears them down, which suits a withdrawal and not an edit.

The cause is simply that no check stands between the form and the rewrite. I want a guard that runs only when the save is not adding a new application, and that runs before the detail rows are written. For each wish joined to a live booking, it checks that the form still ticks the wish and still sends the same held values. For golf, a live booking is a CA020MS row whose status is not 'RC', and the held values are date, time and course. For hotel, it is a CA010MS row in 'R' or 'U', and the held values are property, check-in, nights, room type and room count. If any of them differ, the save raises "예약 확정된 %1지망은 변경하거나 삭제할 수 없습니다. 예약을 먼저 취소하십시오." with the wish number. I keep the column and parameter pairs in one small table per kind, so hotel and golf share the same loop.

I could instead cancel the booking automatically when its wish moves, reusing the cancel path. That would silently throw away a confirmed tee time or room behind the user's back. Refusing every change to a booked application would be too strict, because the remark is free text and the desk does edit it. So I check only the fields the booking actually holds.

Comparison needs care. Codes may come back in a different case, so a lowercase "oc" must match "OC". Counts like NIGHTS or ROOM_CNT may arrive as "01" against "1", so values that parse as integers compare as numbers. I trim both sides before comparing. A cancelled golf booking ('RC') drops out of the join, so after cancelling, the wish is the application's again.

In the test fixture, the helper sends ALOT_CNT 1, so I seed a CC040MS row for lot 1. The save probably validates the lot and would fail for the wrong reason without it. I also need a `changeApplication` helper that sends a full "RU" form through PR_CCI030_01. It carries golf wish 1 on a given day and course, or unticked, plus a fixed remark and an open wish 2.

The test should book wish 1 on day 6. It then tries three changes: move the wish to day 7, switch it to course IC, and untick it. Each must fail with the message. After that, the stored RSV_NO and COME_DATE must be unchanged. A change that only touches the remark, sent with a lowercase course code, must succeed and store the new remark, and the tee slot must still show "RR". Finally, once the desk cancels the tee time through the golf call, unticking the wish must go through.